The new --fit-idf command must write its result the same way a single run does: to --output, with the file replaced whole or left as it was, or else to standard output. Today that writing is private to the single-run code, so the new command cannot share it.

Today writeResult sits in an anonymous namespace beside computeAndWrite. It takes the whole CommandOptions but reads only its outputPath. With a path, it calls report::writeFileAtomically and, on an error, prints "zeb-calc: " and the error and returns kExitOutputFailed. With none, it hands the bytes to writeToStandardOutput. A FitIdfRequest has its own outputPath and no CommandOptions, so the function as written cannot serve it. I move it into this shared file next to writeToStandardOutput and have it take the optional path and nothing else, so any command can call it. I declare it in the header with a comment on its all-or-nothing meaning.

The atomic writer is reached here through util/file_replacement.h as util::writeFileAtomically. I still need to check that the report module's version moves or is forwarded there. The caller in computeAndWrite changes to pass options.outputPath. A test should pin down both paths: a failed file write returns kExitOutputFailed with the message and leaves the file untouched, and writing to standard output behaves as before.